Each run opens its own short connection to the submission store and keeps the write-ahead log between runs. That log is only copied into the database after it grows to about a thousand pages. A new connection that finds a log has to read it whole, so start-up gets slower as the log grows. The log should stay small, so that opening the store stays cheap on every run.

Today `OpenSubmissionStore` sets up WAL mode with `synchronous = FULL`. It turns off the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and it persists the log with `SQLITE_FCNTL_PERSIST_WAL`, so the next run does not have to make the log anew. The auto-checkpoint threshold is never set, so it keeps the value the old comment describes: a copy every thousand pages, done by whichever commit finds the log that large. The catch is that a connection finding an existing log rebuilds its index by reading all of it. With up to a thousand pages in the log, every short run pays to read the whole thing on open.

I'll add `PRAGMA wal_autocheckpoint = 64` to the same `sqlite3_exec` that sets the other pragmas. The setting is per connection, so it belongs in the open path. I'll also rewrite the comment to explain why the log is kept short. I won't turn checkpoint-on-close back on, because that brings back the sync on every close and the fresh log on every run. A manual checkpoint call would mean more code for the same effect. The auto-checkpoint is passive, so it may not finish while another reader holds the log, and a later commit should catch up. A test should check that the pragma reads back 64, and that after many commits the log file stays bounded rather than growing toward a thousand pages.